The start-up check for code page 936 reports its failure as an optional string, where a present value means failure. Elsewhere, checks such as the display check return their own ad hoc forms. The check should report success or a reasoned error in the project's shared status form, so that callers read the same way everywhere.

Today the Windows version of CodePageUnavailable returns std::optional<std::string>. It fails when IsValidCodePage(kCp936) is false, or when the bytes C7 E9 do not decode to U+60C5. Otherwise it returns std::nullopt. The name and the type are inverted: a value means failure, so callers write "if (unavailable)". I want to turn this into CodePageAvailable, returning Status. Failures become Error(...) with the same messages, and success becomes an empty {}. That matches the result header the codepage header is taking on, and probably the ICU build, where ConverterUnavailable becomes ConverterAvailable.

The optional include goes away. Both callers of main move to available.ok() and error().message(). The Windows one, which returned a bare 255, should use kExitNoCodePage like the other. The test should expect ok() and print the error message when it fails, so a failure on a machine without the page says why. The messages themselves must stay word for word.